The fake camera can only pretend to be a YUYV or Motion-JPEG device, and it only offers frame rates as whole frames per second given as discrete lists. Real cameras also offer formats such as NV12, NV21, YU12, YV12, UYVY, YVYU, GREY, RGB3, BGR3 and H.264. They report fractional intervals like 1001/30000, and some describe their rates as a continuous or stepwise range. Software under test needs to meet such devices. So the config should be able to name these formats and give intervals as "n/d" or as ranges, and the emulator should enumerate, negotiate and size them the way the kernel and the UVC driver do.

Today the format code knows two fourccs. descriptionOf picks a description from a ternary, enumFormat sets the compressed flag only for MJPEG, and tryFormat sets bytesperline to 0 for MJPEG and width*2 otherwise. frameBytes returns either TurboJPEG's bound or width*height*2. Frame rates are plain vectors of uint32 fps, and nearest() measures distance as |n*r - d| / r. That only works because every offered interval is 1/r. enumFrameIntervals can therefore only report DISCRETE {1, fps}. Both gaps come from the same assumption: two packed formats and integer rates.

For formats I want one table carrying the fourcc, the name the config writes, the kernel's description text, whether it is compressed, and whether width or height must be even because of chroma subsampling. Config parsing, enumFormat and validation can all look it up, instead of each growing its own switch. The description comes from the FormatConfig, so the config can override it. The compressed flag still comes from the table. bytesPerLine gives 2 bytes per pixel for the packed 4:2:2 formats, 3 for RGB/BGR, and the luma row for planar, semi-planar and GREY, where the chroma follows in the same buffer. frameBytes uses width*height*3/2 for 4:2:0 formats and also as a generous bound for an H.264 access unit. For the rest it uses bytesPerLine*height. RGB24/BGR24 get an sRGB, full-range colorimetry block. The YUV formats and GREY keep SMPTE170M at limited range, matching how they are drawn.

For rates, the Interval struct moves out of this header, probably into the config header. It sits inside a Rates that holds either a list of intervals or an IntervalRange with a min, a max and an optional step. I considered converting everything to doubles and picking the closest. But the UVC tie rule (on an equal distance, keep the longer interval) and equality checks like 1/30 versus 2/60 need exact arithmetic. So comparisons cross-multiply in 64 bits, and gaps are scaled to a common denominator. For stepped ranges, gridOf puts min and step over lcm(denominators) and counts how many steps fit under max, using unsigned __int128 so the products cannot overflow. stepsFit tells the config whether every grid value still fits in 32-bit numerator and denominator. That should be checked at load time, since the rounding casts the result back down.

nearestInterval rules. A zero numerator or denominator asks for the shortest interval. In a range, anything at or below min gives min. A continuous range clamps at max and otherwise returns the asked value as is. A stepped range rounds (asked - min)/step to the nearest k, halves up, capped at the last step, and reduces the fraction. For lists, I stable-sort shortest first and keep any candidate that is no worse, which reproduces the driver's tie to the longer interval. reset uses firstInterval. setFormat and setInterval only touch interval_ when ratesAt finds rates for the size, rather than falling back to an empty vector as fpsAt did. enumFrameIntervals reports STEPWISE with the step, or CONTINUOUS with a step of 1/1, at index 0 only.

Edge cases to keep in mind. The gcd in reduced must never see a zero denominator; unit is at least 1. An offers() check of a non-grid value has to fail either on the divisibility test or on the step remainder after the subtraction. A grid whose lcm exceeds 32 bits must report not fitting. The config side needs a look for where the even-width and even-height flags are enforced on sizes, and the frame drawing code has to learn to write each new layout.

Tests should pin down several things. Each new format's ENUM_FMT description and compressed flag. bytesperline and sizeimage for a 4:2:0 format and for RGB24. That 1/30 and 2/60 count as equal. Rounding to a step, including a half-way case going up and a cap at max. The UVC tie resolving to the longer interval. The CONTINUOUS and STEPWISE enumeration results. Config errors for malformed "n/d" text and out-of-range intervals.